The scanner's smooth-table description does not reproduce the fitted shaper-matrix. It stores a small 9-node CIELAB grid that starts from the matrix's colour at each node, clipped to the ICC encoding, and is read tetrahedrally. Between nodes this loses the matrix's curvature, so the table is worse than the matrix even where the patches ask for no correction. I want the description to equal the shaper-matrix exactly when there is no correction, and to add only what the patches show the matrix misses. Cross-validation should also be able to choose no correction at all.

Today solveGrid builds a start colour for each of the n^3 nodes by cubing the node's axis positions, passing them through base.m and converting to PCS CIELAB, clamped by clampToEncoding. The unknowns are CIELAB departures from that start. addSample pulls each patch's tetrahedral read of the grid toward its reference CIELAB. A Laplacian penalty and a ridge of 1e-4 keep the departures smooth and bounded. smoothTableLab then reads the stored lab grid tetrahedrally. Even with zero departures the read is only a piecewise-linear CIELAB interpolation of the matrix on 9 nodes. The header puts what 13 or 17 nodes recover at 0.04 to 0.07 CIEDE2000, and the clamp cuts colours the matrix reaches outside the encoding.

The cause is where the correction lives. If it is stored in the matrix's own input space, zero means the shaper-matrix exactly. So I make the departure per node a shift of each cube-root axis before the matrix reads it: XYZ = matrix times (axis + departure)^3. The patch term becomes linear in the departures. For each patch I compute the axes the matrix would need for its reference colour: the inverse matrix applied to the PCS XYZ, then a cube root per channel. The rhs is the tetrahedral weight times (wanted − axes). addDifference and the banded system stay as they are, so this reuses the solver rather than linearising CIELAB around a start. Refining the CIELAB grid instead would only shrink the interpolation error, not remove it, and the header says larger grids multiply the nested cross-validation's time.

There are edge cases. A reference colour whose shaped channel comes out below zero under the inverse gets 0 before the cube root. When reading, an axis pushed below zero by a departure is clamped to 0 before cubing. If base.m cannot be inverted, the fit returns false. The ridge's units change from squared CIELAB to squared axis units, about a hundredth of L* per axis unit. So 1e-4 is far too strong now, and I lower it to 1e-6 so it still only holds the corners that no patch or curvature reaches. The description itself is no longer clamped to the encoding. Clipping belongs to the encoder when the profile is written.

For no correction, I add infinity to smoothnessCandidates. solveGrid fills base, nodes and smoothness first, zeroes the departures, and returns at once for an infinite smoothness. That skips both the inversion and the solve, so cross-validation can compare the bare matrix against every corrected table at no cost.

Other code has to follow. SmoothTable drops its lab vector for departures. I split the reader into smoothTableLabAtAxes, which works from axis positions, and keep smoothTableLab as a thin wrapper over levels. The profile writer can no longer dump the grid as CIELAB. It has to sample the description on a finer grid over the same axes, 33 per axis, so the 9-node grid's nodes fall on it, and encode each sample. The --check tolerance comment needs to name this bake's within-cell interpolation as a source of difference. Anything else that reads table.lab still needs a look.

Tests should pin down that at infinite smoothness smoothTableLab equals the shaper-matrix's CIELAB for any levels, and that zero departures do the same. A finite fit should lower the patch residual against the matrix. A singular matrix should make the fit fail. The written profile, read through LittleCMS on the patches, should stay within kSourceToleranceDe2000 of the description.